When the cache folder cannot be written (for example on a full disk), the built-in beep sound comes back as an empty URL. It then stays silent, while the other built-in sounds still play from the program's resources. The beep should still play in that case, so a reminder is not lost because of disk trouble.

Right now builtInSound copies each built-in sound into a cache path. If the copy fails, it falls back to the "qrc:" resource, which the media backend reads as a stream. The beep is generated in code and has no resource. For it, the resource string is empty, so the code logs that the sound could not be stored and returns an empty QUrl. Whatever plays the beep, probably a QSoundEffect, then gets nothing. I could try to add the beep as a resource file. But the generated bytes are already in memory, so the simplest fix is to return them as a "data:audio/wav;base64," URL. The warning should then say "it plays from memory" for the beep and keep the old wording for sounds that have a resource. The header comment needs the same update.

The full-disk test already checks that the player keeps ringing. It should also check that QSoundEffect gets to Ready for both "beep" (the data URL) and "emergency_alert" (the qrc fallback). QSoundEffect is the one that has to load these, and loading can be asynchronous. So the test should wait with qWaitFor under a timeout, and report the sound's name when it fails.